The frame's project tests have a helper that answers the modal dialogs a command shows: every 10 ms it records the dialog's title (plus the message for message boxes) and gives it the next queued answer, or cancels it. That helper is private to the project test fixture. The documents panel work needs its own frame tests, and those will hit modal dialogs too, such as the open dialog. I want that dialog answering to be shared by any frame test, so it is not copied, and the project tests should behave exactly as they do now.

Today FrameProjectTest owns the whole mechanism. It has the `shown` vector of dialog texts and the `answers` deque of `Answer` callbacks. It has the static `Button` and `Text` factories. Privately it keeps a `QTimer` watcher at 10 ms, a `QPointer<QWidget> last_`, and `answerDialog()`. That function takes `QApplication::activeModalWidget()` and skips it if it is null, the same as last time, not visible, or a `TLoadPluginListForm`. Otherwise it records the text and applies the next answer, or rejects the dialog when it is a `QDialog` and no answers are left. SetUp starts the timer after StartFrame, and TearDown deletes it before FrameFixture::TearDown. None of this depends on projects, so it can move into a small class of its own, with `StartAnswering()` and `StopAnswering()` doing what SetUp and TearDown do now.

I'll make it a separate mixin that the fixture inherits next to FrameFixture, rather than folding it into FrameFixture itself. Not every frame test wants a timer poking at modal widgets. A mixin lets each fixture opt in, and it decides where in its own SetUp and TearDown answering starts and stops. Inheriting it protected keeps the test bodies' existing uses of `shown`, `answers`, `Button` and `Text` unchanged.

The order of calls has to stay as it is. Answering must stop before FrameFixture::TearDown, so the timer never fires against a frame that is being torn down. It must start only after StartFrame, although the `TLoadPluginListForm` skip still guards against the plug-in loading dialog either way. `last_` stays a `QPointer`, so a dialog that has been deleted does not leave it dangling. The `ASSERT_NE` calls inside the answer lambdas move to the new source file, so that file needs gtest included. The new source also has to be added to the test target's build, which I still need to check.

For tests, the existing project tests are the main check. They should pass untouched and record the same `shown` texts as before. The upcoming documents panel tests can then answer the open dialog and message boxes through the same fixture pieces.